The first shot of a session writes a bogus shooting time. It is measured from clock zero, or from a shot before a "Laden", a recovery or a "Neu". A shooting time means the gap to the shot before, so a first shot should write none. The shot after it should still measure from it.

Right now m_lastShot is a plain quint32 that starts at 0. shotEntered subtracts it from now whenever writeLines is set. The first shot after the window opens therefore gets "now − 0", which is really the clock's age, in $Schiesszeiten$. setTexts and clearTexts replace the texts but keep m_lastShot. So the first shot after loading or "Neu" measures from a shot that is not part of the current texts. I could treat 0 as "none", but 0 is a valid clock reading. Making m_lastShot a std::optional is clearer. shotEntered writes the shooting line only when a value is present, and it still sets the value afterwards. setTexts and clearTexts reset it. A forgetLastShot() covers shots entered without a time of their own.

The shot-time line for a pending stop is unaffected. Every test that expected a first-shot shooting line needs updating, including the graph test. That test now needs a third shot so the "over/under" count still holds. A data-driven test should pin down each case. After a fresh object, texts read, texts cleared or a forgotten last shot, the next shot writes nothing and the one after it measures from that shot.